When the display mode changes between hex and characters, the receive display runs the new bytes straight on from the old ones on the same line, so "4F 4B O K" reads as one stream. Bytes that arrive in a different mode should start on a line of their own, so the switch is easy to see.

Today the receive display appends each byte token in the mode it arrived in with no break at a mode change. The test gets "4F 4B O K " after hex bytes and then character bytes. Notes already sit on their own lines, as "\n  ← VGA · X\n" shows, but a mode switch does not start a new line. I want a newline before the first byte whose mode differs from the one before it, giving "4F 4B \nO K ". A later note should still come after a single line break, so shownText becomes "4F 4B \nO K \n  ← VGA · X\n41 ".

A burst mark still starts at position 0. The new line break probably shifts any later mark positions, and that needs a look. The first bytes after a note must not get a second break. The code-check dialog test needs the same update, since its expected text after clicking the hex checkbox changes too. The tests should pin down the break at a mode change, no break when the mode stays the same, and the exact full text when a note follows.